Exporting charts as PNG or SVG, and the report as PDF, builds each whole file in memory before writing it to disk. With a long run the drawings get large, so memory use spikes during export. The PNG/SVG export also draws both charts before writing either, which doubles the peak. Exports should write their output to disk as it is produced and keep the existing behaviour: the file is replaced in one step, and a failure leaves no half-written file. Rendering or encoding failures, which are currently ignored, should also be reported as export errors.

Right now `chartPng` and `chartSvg` each return a `QByteArray`. They paint into a `QImage` or a `QSvgGenerator` that feeds a `QBuffer`. `exportCharts` renders both charts into a two-element array first, then creates the folder, then hands each array to `writeFile`. `writeFile` wraps the bytes in a `std::string_view` and calls `writeFileAtomically`. The PDF path works the same way through `reportPdf`. So each export holds at least one complete encoded file in memory, and the chart export holds two, on top of what the encoder itself keeps. The result of `image.save` is thrown away, and so is the implicit end of the SVG painter. A failed encode would quietly write an empty or truncated file.

I want the encoders to write straight into the temporary file that `writeFileAtomically` already creates beside the target. The rename-into-place step stays, so the target is still replaced all at once. That means `writeFileAtomically` needs a form that passes the open `std::FILE*` to a callback and treats a false return as failure. That change lives in the atomic-write helper and still needs a look there to confirm it removes the temporary file on callback failure. I could instead write to a `QSaveFile`, but that would duplicate the atomic-write and failure-reporting logic. `WriteFailure`, `notWritten` and `reasonText` already give consistent messages, so I keep one path. The new `writeThrough` opens a `QFile` on the `FILE*` and gives the device to a render callback. It closes the `QFile` to flush Qt's buffer and reports success only if rendering succeeded and the device shows no error. Opening a `QFile` from a handle does not take ownership by default, so closing it leaves the `FILE*` for the helper to finish.

The renderers become `writeChartPng` and `writeChartSvg`, taking a `QIODevice&` and returning bool. The PNG one returns `image.save(&device, "PNG")`. The SVG one uses an explicit `QPainter::begin`/`end` and returns both results, so a generator that cannot start or finish counts as failure. The PDF builder on the other side has to change the same way, into a `writeReportPdf` that takes a device. I also take `QDateTime::currentDateTime()` once before the write, so the timestamp does not depend on when the lambda runs.

There is one deliberate change in behaviour. The old comment promised that both charts are drawn before either is written, so a drawing problem wrote nothing. Streaming gives that up. The folder is now created first, and the first chart may already be in place when the second fails. I accept this because holding both in memory is exactly the cost I am removing. Each file on its own is still all-or-nothing, and the error names the path that failed. `chartView` is now computed per chart inside the loop, which is equivalent. The comment needs updating so it no longer claims the old guarantee.

Edge cases: an output folder that cannot be created now fails before anything is drawn. A render that fails partway must leave neither the target nor a stray temporary file, which depends on the helper. A write error that Qt only notices at close, such as a full disk during the flush, must still fail the export. That is why `device.error()` is checked after `close()`.

Tests should check that PNG, SVG and PDF output is byte-identical to what the in-memory path produced. They should check that an unwritable target gives the same error text as before, and that a forced render failure leaves the original target untouched with no temporary file left behind. Finally, a second-chart failure should return an error naming that chart's path.